The unit tests for the IPMI SEL clear command use a fixture whose name is too generic. The same name is likely to appear in other test files of the same binary, or to collide with a symbol from the hardware code. When that happens, the test framework reports two different fixtures under one suite name, or the link breaks the one-definition rule, and the tests either fail to run or run against the wrong fixture. Please give this fixture a distinct name so the suite is unambiguous. Every test case, its assertions and the behaviour under test stay exactly as they are.

Right now the file declares a fixture class `SelClear` that derives from `FakeIpmi::CommandTest` and holds a `std::shared_ptr<IpmiSelClear>` built with `IpmiSelClear::New()`. Six `TEST_F` cases hang off it: clearing every node and logging once under the lock, the no-node case, failed initialisation, failure of the second node, node value errors, and foreign exceptions passing out after close and unlock. The fixture name is also the suite name that googletest registers.

The problem is the name. It is short and generic. It probably also exists as a fixture or helper in another test file that links into the same test binary, for example a test for the underlying SEL operation as opposed to the CLI command. Googletest treats test suites by name. Two different fixture classes under one suite name trigger its "same test suite must use the same fixture" failure. Two identically named classes in separate translation units with different layouts are also a one-definition-rule hazard that the linker may not diagnose. I still need to check which other files use the name, because the fix may belong on both sides.

The cleanest fix is to rename this fixture to `SelClearCommand`. That makes clear it tests the CLI command wrapper, and it stays consistent with `IpmiSelClear` being the command object. I could instead wrap the fixture in an anonymous namespace. That would settle the linkage question but not the googletest suite-name collision, since registration is global by string. A prefix such as `IpmiSelClear` would shadow or confuse the imported `using` name, so I avoid it. Renaming is the fix that removes both problems.

Every `TEST_F` has to use the new fixture name, or it won't compile against a missing class. That covers all six cases. Nothing else in the bodies changes. `kLogged`, the `state()` setup, `RunCommand`, `ExpectFailures`, `CallTexts`, `CallsWithoutLock` and the expected error text all stay the same. Any test filters, CI scripts or documentation that select `SelClear.*` by name would need updating to `SelClearCommand.*`, so I should search for those. If another file holds the conflicting `SelClear`, I should confirm that its suite still registers cleanly once this one moves away.

There is no new behaviour to pin down. The test of success is that the full test binary builds, that googletest lists the six cases under the new suite name with no fixture-mismatch error, and that each case passes with the same assertions as before. That includes the syslog message check, the empty `IpmiIfc` calls in the no-node case, and `IpmiIfcCloseForCLI(0)` still being called when a `FakeIpmi::ForeignError` propagates.